Today the page's alerts and confirms are put up as modal message boxes, and the leave-page question as a modal task dialog. A modal box disables the program's window. While the page waits on an alert, the user cannot close the window at all: the close box, system menu and taskbar do nothing. A page that raises dialog after dialog can hold the window indefinitely.

What is wanted is that the page's dialogs, and the leave-page question, leave the window working. Closing the window while a page dialog is up should dismiss that dialog and close the window at once, however many dialogs the page brings in a row. Closing again while the leave-page question is up should still leave the page.

Right now `question` posts a lambda that builds a TASKDIALOGCONFIG and calls TaskDialogIndirect. That call runs its own modal loop and disables the parent window. The only hold on the dialog is an HWND captured through TDN_CREATED/TDN_DESTROYED. `dismiss_question` clicks the Leave button by posting TDM_CLICK_BUTTON, and the answer comes back only when TaskDialogIndirect returns. Alerts and confirms are handled elsewhere in the page area with MessageBoxW, which also disables the window. So the cause is plain: both kinds of dialog are modal. While one is up the window is disabled and a close never reaches us. `close_now` can't help, because WM_CLOSE never arrives.

The fix is to show both kinds through a modeless DialogWindow whose callback reports the pressed button. Each waiting dialog becomes an owned record, `Asked`, holding the event args, the deferral and the DialogWindow once it is on screen. There are two slots: `question_` for the leave-page question and `page_dialog_` for the page's own alert or confirm. I could keep the HWND and post clicks, but without a modal loop there is no return value to wait on. Owning the state lets a close finish the dialog directly: Accept if needed, Complete the deferral, reset the window. This is more direct than faking a button press and hoping the reply arrives before WM_CLOSE.

The page area's script-dialog handler is moving alert and confirm here through a new `page_dialog(args, confirm, title, text)`. That way one object knows whether a page dialog is up when a close comes in. In `close_now`, if `page_dialog_` is set, the page is blocked on its dialog and can't be asked to run beforeunload. So I set `closing_`, end the dialog as not accepted, tell the gate via `close_requested_during_dialog`, stop the timer and dismiss any question, then return true. `page_dialog` itself refuses once `closing_` is set, so a page that raises dialogs in a loop can't keep the window.

Several edge cases come from ordering. Each answer path moves the record out of its slot before calling Accept and Complete. Completing the deferral can run the page's next dialog synchronously and refill the slot, and the fresh one must not be clobbered. The posted lambdas check both `alive_` and that the slot still holds the same record, because the dialog may be ended or replaced before the post runs. The engine asks once per navigation, so a second question arriving while one waits completes the earlier one as stay. If DialogWindow::show fails, the question counts as answered stay and the page dialog as dismissed. The destructor completes any waiting deferral, so the engine is never left hanging. In the CloseNow action, `closing_` must be set before `dismiss_question` and `end_page_dialog`, for the same re-entrancy reason.

A confirm gets OK and Cancel, with Cancel as the cancel button. An alert gets only OK, which serves as both default and cancel. The strings come from the shell policy header, including the new SCRIPT_DIALOG_OK and SCRIPT_DIALOG_CANCEL labels. The commctrl include goes away.

Tests should check several things. The window stays enabled while an alert is up, and a close then ends the dialog and the window at once, even when the page re-raises the alert in a loop. Closing again during the leave-page question leaves the page. Return and Escape in the dialog map to OK and Cancel, and for the leave-page question to Leave and Stay. The test harness probably needs a way to type those keys and to report when a close is dropped because the window is disabled.